When I print cards from the command line with --stampa, bottle-number placeholders ({numero}) and the vintage ({annata}) are not filled the way the editor's print fills them. Nothing can be recorded either, so the print register does not know what went out or whether the label check had something to say about it. I also sometimes print part of a lot elsewhere first and need the command line to carry on from a given bottle number for each card, without ever handing out a number that is already in the register. The command-line print should number, date and record labels just like printing from the editor.

Right now the command path builds an ArchivePrintJob with copies, sheet, first position, side, design, the print-shop choices and the back-label callback, then calls PrintArchive. PrintArchive is being reworked to fill placeholders per bottle and append to the print register. For that it needs things only the command layer can supply: the vintage of each card and whether the label check finds anything. The job gains a vintage function and a findings function for these, plus an optional numberFrom. My part in the command file is to wire them in. I set job->vintage to CardVintage. I set job->findings to a lambda that runs CheckLabel on the filled front and the card and reports whether anything came back. This sits next to the backLabel callback, which already works with filled labels.

For the start number I add a "numera" option that takes a value, described as "DA". It goes into PrintOptions, because like the others it only shapes a --stampa. Parsing follows the --prima pattern: Whole(), and anything that fails to parse or is below 1 is refused with an Italian message quoting what was typed, "--numera vuole un numero da 1 in su". The check sits after the first-position check and before the --pdf/--stampante conflict. Where the number comes from the register, I leave the option unset and numberFrom stays empty, so the archive print carries on from the register.

I could have worked out the start number in the command layer from the register. But the header says PrintArchive refuses a start that would give out numbers already printed, and the editor's print goes through the same register logic. So the command side only passes the user's wish and lets PrintArchive refuse it. Keeping findings as a callback also keeps CheckLabel out of the print module. The editor's version also looks at the back label, and I probably want to check whether the command path should do the same later. For now the front is what the job signature gives.

Tests should pin down these cases. "--numera 0", "--numera -3" and "--numera abc" are rejected with the message. "--numera 5" without --stampa counts as a print-only option, handled like the others. A valid value reaches job.numberFrom. With an archive print, the vintage and findings end up in the register line.